The test sources and some UI code do not follow one consistent layout. Some function bodies sit on a single line and some statements run past the column limit, and other places are laid out differently again. The code should be brought into line with the project's formatter settings, so that running the formatter leaves it unchanged. Behaviour should not change, and later diffs should hold only real edits.

In this test file, the `PrintTo` overload for `Level` and the `action` helper that looks up a `QAction` by name each have their whole body on one line. The `lineLog` expectation in the LineControl sequence test is split across two lines, with the pairs hung under the list's type. The formatter's rules evidently require free-function bodies to be broken out into braces on their own lines and long expressions to wrap. Other files show the same rules: their `PrintTo` overloads and one-line members are split, long expressions are wrapped, and includes are sorted. Short template member helpers go the other way and are joined onto one line. So this comes from running the formatter across the tree, not from hand-editing one file.

I will reformat only. Every token, string and expected value stays the same. That includes the initializer list of D/R pairs, which keeps the same order and only moves inside the `EXPECT_EQ` call. I prefer running the formatter over hand-tweaking, because hand edits would drift again. No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again produces no further changes.